The QML screen tests run against a harness that exposes only the data manager, a translation switch and a stub engine. Screens that bind to the factory record, the signal information, the reception thresholds, or the channel and station lists cannot be loaded or checked. The tests should see the same view objects the running application uses, with the engine's own threshold defaults. A test also needs a way to fill the home channel and station lists from a few channel rows, as if a scan had just finished. Otherwise the channel-list and factory screens stay untested.

Today the setup slot puts only two context properties into the QML engine's root context: `ISDBtData`, from `ISDBtDataManager::getInstance()`, and `testTranslator`. It then picks a screen size from `HOLVIK_QML_RESOLUTION`. Screens that read `FactoryData`, `ISDBtSingalInfo`, `ISDBtThreshold`, `ChannelListModel` or `StationListModel` find nothing under those names. These are probably the names the engine registers, so those screens fail to bind in the harness. The odd spelling of `ISDBtSingalInfo` is unclear, but I keep it exactly, because the screens look it up by that name.

I could write QML or C++ stubs for these objects. I would rather register the real singletons: `ISDBtFactoryDataManager::getInstance()`, `SignalInfoItem::getInstance()`, `ThresholdItem::getInstance()`, and the home-mode proxy models from `KvrOzbFSegDBManager::getChannelProxyModel` and `getStationProxyModel`. Stubs would drift from the real roles and properties. The real objects are what the screens actually consume. The engine itself stays the recording stub.

The threshold object needs care. The engine sets its values at startup, so a bare instance probably starts at meaningless values. In setup I call the six setters with the values the engine uses: 15.5/25/5 for auto mode 1-to-F, 0/5/2 for F-to-1, 1/10/2 and 0/1/1 for option 1, and 1/10/2 and 0/5/1 for option F. I mark them as the engine's defaults so anyone changing one knows to change the other.

For the lists, I do not want a second path that pushes items straight into the model. The real path reads a channel database, so a small invokable helper writes one. It takes a list of maps, one per channel: id, channelNumber, remoconID, serviceID, serviceType, pmtPID, tsName and networkID. serviceType defaults to 1 (full-seg; 192 is one-seg) and pmtPID defaults to 0x1F0. Audio and video PIDs come from the id as 0x100 + 2·id and 0x101 + 2·id, so they stay distinct across rows. The helper creates the channel directory if it is missing. It writes the rows with `bsim::writeChannelDatabase` to `ISDBT0.db` there, then calls `init()` and `getChannelsFromDB(MODE_HOME, true, 0)`. If the write fails, it logs the error with qWarning and returns false, so a test can assert on the result. The helper is a member of Setup, like the translator, so it lives as long as the QML engine.

One edge case: the proxy models are fetched once, at setup. Reloading after `load` only shows up in QML if the manager refills those same model objects rather than replacing them. That still needs a look. The writer presumably overwrites any earlier file, but whether a second load fully replaces the rows also needs checking. The file-header comment should also describe the new objects and the list helper.

Tests built on this should pin down the following. The channel and station screens show exactly the loaded rows. Full-seg and one-seg rows land where the screens expect them. `load` returns true for well-formed rows. The threshold screen shows the engine defaults. The factory and signal screens load without reference errors at each of the three resolutions.